Declaring a `_Bool` object is rejected today: `_Bool b;` is refused with message 370, so code that includes stdbool.h cannot use `bool`. `_Bool` should be accepted as a byte that always holds 0 or 1, whatever value is stored into it, so ordinary C99 code compiles and behaves correctly.

Right now the unit test table lists "bool_kw" among the invalid units, expecting report 370 for `_Bool b;`. Supporting the type means moving that case into the differences table as accepted code. The new case should store a value other than 0 or 1, as in `_Bool b = 2;`, so conversion is exercised and not just the declaration. Its note should say `_Bool` is a byte of 0 or 1, declared before the unit. That fits declaring it lazily the first time the lexer reads the name, as a typedef, rather than adding a new base type throughout the type system.

The real work is elsewhere. Every conversion into a bool must produce `value != 0`, with constants folded. Any scalar, pointers included, assigns to a bool without a warning. A bool member has to keep its bool type instead of being unfolded. Compound assignment and ++ on a bool get refused (1804), and so do bool bit-fields (1805), since a field would keep the low bits. Tests should pin down those refusals. A simulator run should check that bool globals, arrays, members, arguments, results and casts all read back 0 or 1.